Today the exam server has no way to name the school or organisation that runs it, so every page's banner looks the same wherever it is installed. Operators want to give that name when starting the server, in any script or punctuation, and see it in the banner. The usage text should also say what happens when no vendor address is given.

ParseHostOptions treats boolean switches through a flag table and accepts a fixed set of value-taking names: PORT, PASSWORD, VENDOR, BIND and BACKUP. Anything else throws "Unknown switch", and a value switch with nothing after it also fails. I add ORG to that accepted set and store its value in options.organisation. That field is probably an optional string on HostOptions, which still needs adding there. The value is kept exactly as given, spaces, brackets and non-ASCII text included, because a school name is free text. Whatever puts the banner on each page still needs a look so it uses the value. Case handling works the same way as for the other switches, since the test passes "/ORG" and the usage lists "-org".

HostUsage needs a line for -org. Separately, the vendor address now defaults to this server answering the vendor pages itself. So the -vendor line should say that without the switch, this server serves those pages. Tests should check three things: a name with CJK characters and parentheses comes back unchanged, the option is absent when not given, and "-org" with no value throws. The usage test's list of switches should include "-org".